When a tile of an SMF level cannot be read, the error says only that tile (c, r) of level N cannot be read. It gives no cause, and callers cannot tell a device read failure apart from bad file content. The message should carry the device's reason, and the result should mark it as a read failure. That way the command line can report it as an input/output error rather than invalid input.

In assembleLevelImage, each tile's payload is read by seeking to entry.offset and then reading entry.size bytes. Two separate branches return failure() with the same bare text, one when the seek fails and one when the byte count comes up short. Neither records device.errorString(). The resulting SmfLevelImage holds only an error string, so a caller can only treat it as a content problem. The exit codes now separate invalid input (1) from input/output errors (3), so the result needs to carry that difference.

I will give failure() an optional readFailed argument that defaults to false. Its other callers keep their meaning, and I will set result.readFailed on the returned image. This assumes SmfLevelImage gains that field, which still needs checking. The seek and the read fold into one expression: a failed seek yields an empty QByteArray, and that fails the size check unless entry.size is zero. A zero-size entry would probably have failed in the old code too only if the seek failed, so this corner is worth a look. A single message then appends errorString(). A test should truncate the file or make reads fail, then check that readFailed is true and the message names the tile and level.